Names in which "cl" stands where "d" would be, such as "clave" beside "dave", are not caught as look-alikes. One of them can be registered while the other is taken, though on screen they read the same. The name check should treat "cl" like "d", as it already treats "rn" like "m" and "vv" like "w". It should do so in both directions, and also when "cl" is spelled with look-alike letters ("cI", "C1"). Accounts already stored must be covered too, so that a new "dave" is refused when an old "clave" exists.

Today `name_skeleton` folds each character and then replaces "rn" with "m" and "vv" with "w" in one pass. Each account row stores the skeleton, and a new name whose skeleton matches is refused as a look-alike. On an older file, `_add_skeletons` fills in only rows whose skeleton IS NULL. Adding a "cl" to "d" replacement after the other two fits the one-pass comment, since "d" cannot help form "rn", "vv" or "cl". That alone is not enough, though. A stored "clave" keeps the skeleton "clave", so a later "dave" with skeleton "dave" would find no match.

So stored skeletons have to be recomputed whenever the rule changes, not only when they are missing. I plan to read every name with its skeleton, compare the stored value with `name_skeleton(name)`, and rewrite only the rows that differ or are null. I'll factor this out of `_add_skeletons` so that the PostgreSQL `open` can run it after its migration steps. Until now that path had no filling step at all. I considered a migration step that bumps a version, but comparing against the current function is cheaper to maintain: any later change to the rule refreshes the rows by itself. The update statement differs by backend. SQLite needs `COLLATE BINARY` on the name match and PostgreSQL does not, so it belongs in `AccountDialect`.

The edge case is PostgreSQL, where skeletons are unique. Two names registered under the old rule, such as "clave" and "dave", would collide once both are recomputed. Each was first-come under the rule of its day, so I'll leave failing rows on their old skeleton rather than fail `open`. In SQLite I keep the existing all-or-none transaction with rollback.

Tests should pin the new pairs in `lookalike_names_data`: cl for d, d for cl, "cI", and "C1" reached through case folding. A separated "c_lave" must stay allowed. A new test should build a file, force the skeleton back to "clave" with a direct UPDATE, and reopen it. It should then check that the stored skeleton becomes "dave" and that creating "dave" fails with the look-alike reason. The existing older-file test, which expects the skeleton "alice", should still pass unchanged.